The application has no shared way to load and show its cursors. The pages need three hover cursors, a wait cursor for busy work and the normal arrow, each chosen by a kind number. Any unknown kind should fall back to the arrow. A missing cursor resource should fall back to the system hand, so the pointer never shows a blank or wrong cursor.

I want the cursors loaded once, in one place, and picked by a small integer kind. Without that, each page would call LoadCursor on its own. The header will document the contract. Kinds 1 to 3 are the hover cursors from the new IDR_CURSOR_HOVER_A..C resources, 4 is the wait cursor, and anything else is the arrow. Get_App_Cursor returns null before loading. A plain kind number is simpler for callers than passing handles around, and it keeps the fallback rule in one spot.

The test has to fix that mapping at its edges: 0, a large kind (9) and a negative kind (-1) all give the arrow, and 4 gives IDC_WAIT. Under the test platform there are no cursor resources when loading with a null instance. So kind 1 should come back as the system IDC_HAND, and the load call is expected to return 1 even there. Set_App_Cursor is checked through GetCursor. The platform is reset before and after so the state does not leak into other tests.